Opening a large picture is slow and uses too much memory. The document ends up holding several full copies of the same pixels: the caller's decoded picture, the working background, the original background, and the first undo state. Today the delay is cut by preparing spare memory ahead of time and by copying on a second thread. That works around the cost but does not remove it. What is wanted is that an opened picture costs about one copy of its pixels until the user first edits it. Undo, redo and the original must still behave exactly as before.

Right now CreateFromPicture builds FSrcBmp and FOriBmp as separate full copies of Picture. To hide that cost it does two things. It takes over SpareSrc and SpareOri bitmaps that OpenFile allocated while decoding ran ahead. Failing that, for pictures at or above kParallelCopyPixels, it copies the original on a std::async thread. Both are workarounds for filling fresh memory. They make the code intricate, and they still leave two full buffers plus the caller's shared picture.

The cleaner fix is copy-on-write in TBitmap32. Copies share one buffer through a shared_ptr. An atomic flag marks them as shared, and the first non-const Bits() or ScanLine() gives the writer its own copy. With that in place, CreateFromPicture just assigns FSrcBmp = Picture, resets the draw mode and master alpha, and sets FOriBmp = FSrcBmp. There is no future and no spare handling, so kParallelCopyPixels and the <future> include go away. TImageDrawSource loses SpareSrc and SpareOri. OpenFile stops probing the file and preallocating. Any caller that reached the pixels through a mutable accessor only to read them now triggers a copy. That is probably why FitToWindow should take width and height directly rather than calling View(); the other accessors still need a look for the same thing. operator== and the copy and move members of TBitmap32 need real definitions.

The edge cases are about write paths that must unshare. SetDrawMode and SetMasterAlpha on FSrcBmp change only settings, so they must not break the sharing. The first edit has to unshare FSrcBmp and leave FOriBmp, the first undo state and the caller's SharedB32 unchanged. A test should check that FSrcBmp shares pixels with FOriBmp, and with the handed-in shared picture when one is given. It should then make an edit and check that the sharing ends, that the original and the handed picture are unchanged, and that undo and redo restore the right pixels.